The editor can't ask the user how transparent the shown texture should be. "Make transparent" needs that question so the user can pick an alpha level or cancel. The window program, the command-line tool and the tests each need a way to answer it, and the tests must be able to script that answer.

The test double, ScriptedUi, already replays scripted message-box answers and file dialogs from queues. It records each question in m_messages and fails the test on a question nobody scripted. Its destructor checks that every scripted answer was used. The UI services interface is gaining a transparency-level question that returns an optional alpha, with nothing meaning cancelled. Without an override, the double would silently fall back to the default of nothing. A test could then never drive the make-transparent path or see that the question was asked.

I'll mirror the file-dialog pattern. A deque of optional alphas is filled by ChooseAlpha, so both a chosen value and a cancellation can be scripted. Each call logs a placeholder message so Texts() shows that the question was asked. An unexpected question adds a failure and returns nothing. The destructor also needs to check that no scripted alphas are left over. Tests should pin down ordering, cancellation and the unused-script failure.